Sorting the segment detail grid by lap, rate, distance per stroke or speed puts the rows with no value at the top. In a descending sort they go to the bottom. Empty cells should stay after the real values in both directions, so the meaningful rows come first. Recordset sort text should accept "NULLS FIRST" or "NULLS LAST" after the field name and direction to allow this.

Today parseSort reads each comma-separated part as a field name with an optional ASC or DESC after the last blank, and names may be in brackets. compareForSort orders nulls first, so direction alone decides where blanks land. I plan to give SortKey a nullsLast flag and have parseSort strip a trailing NULLS FIRST or NULLS LAST clause, case-insensitively and with any whitespace before it. I strip it before the existing split on the last blank. Otherwise "LAST" would be taken as the direction and the rest as the name, and a bracketed field followed by the clause would not skip the direction split. NULLS FIRST just leaves the flag off, which keeps the current behaviour.

The comparison in rebuildView has to honour the flag ahead of the direction, and it needs to treat empty text as blank too. The form should append the clause only for the computed columns. Tests should pin lowercase input, DESC NULLS LAST, and that the non-blank order stays unchanged.